The headless-program test helper that runs the tray with a keyring of its own is too narrow. It writes the config itself, always stores exactly the session plus a few extras, and hides the port, so each test file has to bend to its fixed shape. It is being made general: the caller supplies the config file, the keyring folder and every secret to store. The events tests need to move to that form while keeping the same behaviour: the same config contents, the session in the keyring, extra secrets where needed, and health checks on the same local port.

Today each events test builds its config from `HeadlessWithOwnKeyring::default_config()` and hands the helper the test folder, the session string, the fake service's environment, the config and, for the print test, one extra `print-gateway:` secret. The helper then does the rest: it writes the config under the folder, fills its own keyring and reports the port through `run.local_port()`. The health checks in the reopening test rely on that accessor.

The helper is moving to a more general header and constructor. It will take a path to a config file that already exists, a keyring directory, the full list of secrets and the environment, and nothing else. That suits tests that store something other than a session, or more than one thing. It also means the helper probably no longer knows a default config or which port was picked. So this file has to do those jobs itself. The session-refresh tests are changing to the same constructor by wrapping it in a small subclass that writes the config and stores only the session. That shows what the base class now expects.

I need a default config here that matches what the helper used to produce. For that I copy what the session-refresh wrapper writes: a `Config` with `local_port` set from `testing::free_port()` and `auth_base` set to the service's default origin plus "/auth/jwt/". Each test still changes the fields it cares about (documents, or the remote-print block) before the program starts. I keep this in a free function at the top of the file so both tests share it.

For starting the program, I add a fixture method instead of a subclass like the one the session tests use. The events tests need extra secrets, and a fixture method can reach `dir_`, `session_` and `service_` directly. It writes the config text to settings/config.json under the test folder. It puts `{"jwt-session", session_}` at the front of the caller's secret list, so the print test only passes its gateway secret. Then it builds the helper. I return it in a `std::unique_ptr`, since the helper owns a running process and a keyring and probably can't be copied or moved. In each test I then bind a reference named `run`. That way the rest of each test body, with its `wait_for_start`, `program().wait_for_err` and so on, stays as it is.

Because `local_port()` goes away with the old helper, the health checks read `config.local_port` instead. The config is set up in the test before the program starts, and it is the same value that was written to the file, so the program listens on that port. The port is chosen by `free_port()` some time before the program binds it, which leaves a small window where something else could take it. The old helper probably had the same gap, so I'm not making it worse.

The two tests should keep their exact expectations. The reopening test should still see the "too large event" message, get 200 from health five times during the pause, see at least three stream requests and the "connection interrupted" message, get a final 200, and still have at least 5 seconds between the first two requests. The print test should still claim at once with the gateway secret in the keyring. If those pass unchanged, that shows the new way of starting the program matches the old one. I also need to check that nothing else still includes the old header.